Several test files carry "(Changed on purpose: …)" notes that describe how the behaviour used to be. These notes confuse readers and will go stale. The tests should state only what the code does now, so each comment reads as a plain description of current behaviour.

In this test file, two KR4 tests have comments that end with a parenthetical history note. One follows "An emptied box sends nothing and holds no value" and says the box used to get the record's earlier text back. The other is in the transfer-that-loses-the-card test, after the sentence saying the flags keep what the user typed, and says they once kept the record's earlier texts. The same pattern appears in the GBH, network, held-value screen, settings file and YK4 tests. There, some notes close a longer comment and some stand alone above a test.

I'll delete only the parenthetical and keep the sentence that states the current behaviour. Where a comment held nothing but the note, the whole comment goes. No assertion changes, so every expectation, for example that `countFrames("I9")` is zero and that `txtHoldTime` is empty, stays as it is. The tests should still pass unchanged. I'll also check the remaining test files for any leftover "Changed on purpose" notes.